When a user types a new memo body that happens to begin like RTF, for example "{\rtf1 …", it gets saved as plain text. On reading it back, that text is taken for RTF, so the memo shows something other than what was typed. A body should always read back as exactly the text the user entered, whatever it starts with.

Today, `Tfrm_New_Memo::BitBtn2Click` takes `RxDBRichEdit1->toPlainText()` and writes it straight into the body field. The loading side apparently decides between RTF and plain text by looking at how the stored string starts. Typed text such as "{\rtf1 non è formattato}" therefore gets parsed as RTF when it is shown, and the text is mangled. I don't want to change how bodies are detected on load, because existing memos depend on that check. Instead, only when `vavo::rtf::looksLikeRtf(body)` is true, I put the plain text into a `QTextDocument` with the editor's font as the default and store `vavo::rtf::write(plain)`. That RTF yields the same plain text when read back. Every other body is still stored as plain text, so nothing else changes. I still need to check that the RTF writer escapes braces and backslashes and keeps line breaks and non-ASCII characters like "è".

The test types a multi-line body that looks like RTF. It saves with BitBtn2 and checks that `Modificato` is set. Then it loads the stored value through `vavo::rtf::loadBody` into a `QTextDocument` and compares `toPlainText()` with the typed string. That pins the round trip rather than the stored format.